When the broker is still working through a large held-back backlog, leaving a command topic gives up after a single `limit`. On a loaded machine this happens often, and the stop then goes on and loses commands that were still being handed over. The give-up should only happen when the broker has stopped acknowledging unsubscribe rounds. A broker that is slow but still making progress should be waited for.

Right now `unsubscribe_within` fills in the `LeaveRequest`, wakes the loop, and races `done.ready()` against one `runtime::sleep_for(limit)`. If the sleep wins, it returns false, no matter whether the broker is still acknowledging unsubscribe rounds. A client that is behind on commands can need several rounds before a quiet one, and it then gets cut off partway. I'll add a `rounds` counter to `LeaveRequest`. The loop's unsubscribe-ack handler bumps it when the matching mid is acknowledged. The wait becomes a loop: each pass races `done` against a fresh `limit`, and a timeout only returns false if `rounds` hasn't moved since the pass began. So `limit` now bounds each round instead of the whole leave.

I prefer this to simply raising `leave_wait`, because a bigger fixed cap still fails under enough load and also delays the failure for a broker that is really dead. One edge case: a broker that keeps acknowledging rounds forever keeps us waiting without end. The doc comments for `unsubscribe_within`, `leave_wait` and stop() need rewording to say "each round". Tests should check two things. A leave spread over several rounds, each within `limit` but together longer than it, returns true. A broker that stops acknowledging returns false after one silent `limit`.